The heuristic index holds pointers into the vocabulary it was built from. For every candidate it follows the pointer back to the entry to read the word set, the list and the comparison text. That makes a candidate cost a visit to memory scattered across the vocabulary, and it forces callers to keep the vocabulary alive for as long as the index exists. I want the index to own compact copies of what it compares, so a candidate is checked without touching its entry. Matching results must stay exactly as they are now, the same as the literal rule.

Today the constructor stores `entries_` as pointers to each `tSkyStr`. In `match()`, each candidate is dereferenced: `c.aWords.contains(hash)` for the words left out of the posting lists, `c.listIndex` for the list test, and `c.sLD` for the kernel. The string's own words are gathered into a fixed `std::array` of 64 slots. Duplicates are merged by a linear scan comparing posting pointers, and a word arriving when the array is full is skipped. The candidate loop is the hot part, and every survivor of the count filter touches a separately allocated entry. The header comment also has to warn that entries must outlive the index.

I am replacing the pointers with flat per-entry arrays. `lengths_` already exists. Next to it go `lists_`, plus offsets into two pooled buffers: `texts_` for the UTF-16 comparison text and `words_` for each entry's distinct word hashes in ascending order. `wordStarts_` gets one more slot than there are entries, so an entry's words end where the next entry's start. The sort-and-unique the constructor already does per entry, to build the postings, can run in place at the tail of `words_`. That gives the stored sorted words at no extra cost, and the per-candidate membership test becomes a `std::binary_search` over a short contiguous range instead of a lookup in the entry's own container. The kernel then reads a `QStringView` over `texts_`. I considered keeping the pointers and only prefetching them, but that still ties the index to the vocabulary's lifetime and leaves the data spread out.

For the query side, I sort the string's hashes into `scratch.hashes` and count runs, which gives each distinct hash its weight in one pass. The result goes into `scratch.words` as a small record holding hash, posting range and weight. Storing `begin` and `end` directly avoids reaching back through the posting pointer when sorting and listing. Using growable scratch vectors drops the 64-slot limit. The header notes a text has at most 31 word hashes, so that limit probably never bound, but the per-string allocation stays amortised in the scratch either way. The order of words with equal posting lengths can change. That only moves which words are listed and which are checked per candidate, and since the test is exact either way, the accepted candidates should not change.

There are edge cases to keep straight. The duplicate test in the constructor compares against `earlier`, which now has to come from `vocabulary` because `entries_` goes away. For copies, the constructor skips to the next entry before the text and words are appended. So `textStarts_[k]` and `wordStarts_[k]` must be written before that test, which leaves copies with an empty word range and no text of their own; they never become candidates, so that is harmless. `wordStarts_[size]` has to be set after the loop. `lists_` is `uint8_t`, so I should check that `listIndex` always fits. The offsets are `uint32_t`, which caps the pooled text and word totals. Empty texts append nothing and still work.

Elsewhere, `size()` now has to come from `lengths_`, and the sizing of `scratch.counts` has to use it. The header needs the new members and the scratch fields. Its comment should drop the lifetime requirement and note that the index keeps its own packed copy.

Tests should pin down that `match()` agrees with `heuristicMatchLiteral` on found counts and the chosen entry. That includes strings with repeated words, where the weights matter, and strings with no words, which go through `byLength_`. They should also cover vocabularies with exact copies, to check `copies_`, and show that the index still answers correctly after the original vocabulary has been destroyed.